The probe library wraps requestAnimationFrame and reports first-frame and fps numbers. It cannot tell whether slow frames come from the web view's hardware acceleration setting. For experiments I want to run the unchanged product under each acceleration policy (never, always, on-demand) using an environment variable, VELMO_PROBE_ACCEL. That lets the numbers be compared without rebuilding the app.

Right now the preload library interposes webkit_user_content_manager_new so it can inject a user script that wraps requestAnimationFrame and prints velmo-probe lines. It never touches the web view's settings, so every run uses whatever acceleration policy the product picks. The product has to stay unchanged, so the place to act is an interposed call the product already makes. Hooking webkit_web_view_load_uri works for that. The view exists by then, its settings are reachable through webkit_web_view_get_settings, and the page has not loaded yet, so the policy applies before the first frame. I look up the real function lazily through dlsym with RTLD_NEXT, the same as the existing hook, and always forward the call.

Edge cases: an unset or empty variable must leave the settings alone. Any unrecognised value falls back to NEVER, which is a little lenient but fine for an experiment switch. If the product loads pages some other way, such as load_html or load_request, this hook never fires. That probably needs a look. The header comment should mention the variable. A test should check that each of the three values produces the matching policy when read back from the settings, and that an unset variable leaves the default untouched.